The Japanese message strings in the editor's phrase table are hard to read and review in the source. Long literals have been split by line width, not by meaning. Breaks land in the middle of words, between a "%" and its digit, or between "\n" and the text after it, so a translator cannot see the actual lines of a dialog. I want each literal split at sentence, clause or newline boundaries, so that each source piece matches a readable chunk of the message. The text users see must stay exactly the same.

Pattern(EditorPhrase id) is a switch that returns a QStringLiteral for each phrase. Several literals are built from adjacent string pieces, and the splits are mechanical, made by a width-based wrapper with no sense of the text. SlotClashText is a clear case: "「%1」の矢印%" ends one piece and "2は、…" starts the next, so the %2 placeholder is cut in half. ChangedCardText and CardOfSavesText have the same "%" then "2\n" break, and DeletedBlockForSaving splits "%" from "2を". Others cut Japanese words in two, for example "その" / "まま" in SignedCardText, "マウ" / "ス" in PasteHelp, "反映されま" / "す" in LiveViewHelp, and "（." / "mcd）" in SignedCardReadOnly. Short ones such as TwoLines, CannotRead and TemplateUnreadable keep "\n%2" packed into one literal, so the line structure of the dialog is hidden.

The cause is only presentation. C++ joins adjacent string literals at compile time, so any split gives the same runtime string. That means I can re-split freely, but I have to keep every character, including the half-width spaces around %N and before Japanese text. "PSP・Vita " followed by "のカード" must still join to "PSP・Vita のカード", with the space kept.

The rule I follow is that each piece ends right after a "\n", so every source line maps to a dialog line, and a placeholder like "%2\n" stands on its own line. Inside one long sentence I break after a Japanese comma or a full stop, never inside a word, a %N or a parenthetical. I could instead join each message back into one long literal. That keeps the text whole, but the formatter would probably just wrap it mechanically again, which is the problem I am fixing.

The formatter still has to accept these pieces. When a piece is over the column limit and can only be split badly, I leave it long. SlotClashText ends up with the whole first sentence on one line, a lone "\n" piece, and then the question. RainbowBrushHelp leaves a trailing "。" as its own piece, because the sentence before it is too long to fit with it. Both look a bit odd but are correct and stable. The "(&D)"-style accelerator strings and the one-line literals with no "\n" I leave as they are.

Edge cases come down to making sure nothing moves. I check for doubled or dropped spaces at each joint: "空きブロック %1 に", "%1 は %2 画像", "（%3 バイト）" and "%4 バイト" must keep their spaces. Full-width punctuation must stay as is. No "\n" may be lost or added. The %N numbering must stay the same, because callers probably fill the placeholders with QString::arg in order. Changing a %N would silently misplace arguments. Nothing else has to change as long as the strings join identically, though the formatter config may need a look so a later reformat does not undo this.

A test should compare Pattern() output for every EditorPhrase against stored expected strings, or at least check SlotClashText, ChangedCardText, CardOfSavesText, SignedCardText, ShorteningText and RainbowBrushHelp. It should confirm that the placeholders still substitute in order and that the line count, found by splitting on "\n", matches the count before.